Taking a summand apart into a coefficient and a list of powers recurses once per nested product or negation. A chain hundreds of thousands of levels deep can then run out of stack, especially on a worker thread with a small stack. Decomposition should succeed at any nesting depth and on any stack size, and it must still report an overflow at the step where it happens. Keys composed from cached base texts must also keep matching the rendered key when a base's text begins with a minus sign. The rebuild-and-key operations should sit with the other reference operations, not in the expander's term header.

Today `decompose_term` is a recursive switch wrapped in `with_stack_room`. An Int gives a coefficient. A Neg recurses and then applies `checked_neg`. A Mul recurses into both sides and calls `merge_terms`. A Pow with an Int exponent keeps its base whole, and anything else becomes one opaque factor. The depth of recursion equals the nesting of products and negations. Whatever `with_stack_room` does to find room, I don't want correctness to depend on how big the caller's stack is. A 64 KiB thread stack is a realistic embedding, and chains a million deep are plausible input.

I'll replace the recursion with an explicit frame stack. It visits children before parents and left before right, and keeps a second stack of finished Terms. I'll pull the leaf cases (Int, Int-exponent Pow, opaque) into a small helper so the fast path, a summand that is neither Neg nor Mul, skips the vectors entirely. A Neg frame pushes itself back marked done, then its operand. On return it flips the sign of the top value. A Mul frame pushes itself marked done, then right, then left, so left is popped and finished first. On return it pops the right value and merges it into the one below. That keeps the merge order identical to the recursive `merge_terms(left, right)`, which matters because factor list order is observable in rebuilt terms. I could have kept recursion and leaned harder on the stack-growing helper, but an explicit stack removes the question entirely, and the source file no longer needs the deep-stack or node-pool includes.

Overflow semantics must not drift. Each Neg applies `checked_neg` to its own operand's value as it completes, so `neg(neg(INT_MIN))` throws at the inner step rather than folding two sign flips into a harmless result. I'll add that case to the overflow test and note it in the header comment, which will say the error comes as the steps meet it from the leaves up.

The test for depth builds 300000 alternating levels: every third level is a Neg, and the rest multiply by -1. All of them flip the sign, so 300000 flips leave coefficient 1 and one factor x with exponent 1. The test runs `decompose_term` on a pthread with a 64 KiB stack, which a recursion of that depth cannot survive. That pins both correctness and the no-stack property in one test.

Separately, `build_term` and `term_key` are reference operations the fast engine must agree with, not something the expander needs. I'll move them out of the term header, which now declares `split_sum` instead. The tests will call them through the reference header and namespace. The fast key composer's join logic is also changing: a side-by-side product can now wrap its right factor in parentheses depending on how the left ends and what the right begins with. So I'll add a base whose text starts with a minus, `v("-y")`, to the key-agreement pool. That way composed keys are compared with rendered keys for that case too.

Anything else that calls `term_key` or `build_term` through the old header will need a look and a move to the reference include. The test file also picks up the pthread and functional includes for the small-stack runner.